The screenshot tooling can open several windows automatically for capture, but it cannot open the preview of the products-by-sector list report. That means this report cannot be captured for documentation or visual checks without someone opening it by hand. It should be reachable with the target name "report:produtos".

OpenWindowOnce reads a target string, splits it into parts and branches on parts[0]. Each branch schedules work on the main window through QTimer::singleShot(0, main, ...). The "progress" target already works this way. There is no branch for reports, so asking for the products report today matches nothing. I plan to add a "report" branch that also checks parts.value(1) against "produtos". Using value(1) instead of indexing means a bare "report" with no second part falls through quietly rather than indexing out of range. The branch deferrs a call to the existing MostraRelatorioDeProdutos(main), which needs an include of the demo reports header. Reusing the same entry point the app probably uses for this preview keeps the screenshot identical to what users see.

I also need to document the new target in the comment block above OpenWindowOnce. It is worth confirming that MostraRelatorioDeProdutos copes with being called before any user interaction. A test should show that "report:produtos" opens the preview, that other report names do nothing, and that the static done guard still stops it from opening twice.